The Song class for the music generator is written in two naming styles. Its constructor parameters and private members use snake_case (beats_per_minute, beats_per_bar_, end_tick_, level_db_), while the rest of the code uses camelCase for locals, parameters and members. Other tools in the same tree have the same split. I'd like this file and its header brought into line with camelCase, so the code reads one way and the next edit doesn't have to choose a style. Nothing should change in behaviour: the MIDI bytes, the song lengths and the public method names all stay as they are.

In Song, the constructor takes beats_per_minute and beats_per_bar and stores them in bpm_ and beats_per_bar_. Finish fills end_tick_ from Tick(beats). In each part it pulls note-offs that fall past the end back onto end_tick_, then erases events past the end and note-ons that land exactly on it. When the song loops, it appends all-notes-off and all-sound-off controllers at end_tick_. Seconds reads end_tick_ and bpm_. Bytes pads each track out to end_tick_, writes beats_per_bar_ into the time-signature meta event, and passes level_db_ to Leveled. SetLevel in the header writes level_db_. These names are the only snake_case left in the class. Nothing is wrong with the behaviour; the names just don't match the camelCase used elsewhere.

My plan is a pure rename: beats_per_minute to beatsPerMinute, beats_per_bar to beatsPerBar, and the members to beatsPerBar_, endTick_ and levelDb_. The trailing underscore stays, because title_, bpm_ and parts_ already use it. Public methods such as AddPart, Finish, SetLevel, Seconds and Bytes keep their names, so no caller outside the class has to change. I'm not changing the public API or the kTicksPerBeat / kDrumChannel constants, which already follow a separate constant convention.

The header has to change in step. That means the constructor declaration, the member declarations with their initialisers (endTick_ = 0, levelDb_ = 0.0), and the inline SetLevel body. Otherwise the file won't compile. In this file I need to catch every use of end_tick_: the assignment from Tick(beats), the two comparisons and the erase_if predicate in Finish, the two pushed controller events, Seconds, and the end-of-track padding in Bytes. I'll also change the one beats_per_bar_ cast and the level_db_ argument to Leveled. After that, a search for any remaining snake_case identifier in both files should come up empty. The same pass fits other tools that mix styles: the WAV writer's data_bytes, the room generator's locals, and the room tests' locals. The art encoder names its functions in camelCase (writeFile, infoHeader), unlike the PascalCase functions of the other tools, and those two probably want PascalCase there. Each of those can be renamed on its own terms.

The only real risk is a rename that misses a spot or shadows a name. None of the new names collides with an existing member or parameter. Member initialisation order is unchanged because the declaration order in the header stays the same.

For testing, no new behaviour needs pinning down. The existing tests should pass untouched. If there is a check that renders a song's bytes, the output should match byte for byte before and after: tempo, time signature, end-of-track delta, the looped controller events, and the leveled velocities. Seconds should return the same value too. The room tests that compare generated ROOM files against those on disk already guard the renamed room generator, so a clean build plus the existing suite is enough.